When the research server lets a session down, the player and the log only get a generic message such as "Failed to get user data." or "Failed to submit trial data.". Nobody can tell whether the server answered with an error status, sent a body that is not JSON, or never answered at all. The message box and the error log should give the reason in one sentence, and both should say the same thing. For example: "Failed to get user data: the server answered with HTTP status 500." A dropped connection and a non-JSON reply each need their own wording.

Right now `trial_submit` posts the record and resolves to a plain boolean from `accept_reply`. `get_json`, which `user_get_submitted_levels` goes through, resolves to `reply.json()` on a 2xx reply and to undefined otherwise. By the time the session code sees the result, the reply is gone. It knows only false or undefined, so the only message it can compose is the generic one. A 500 looks the same as a dropped connection with status 0, and a 2xx whose body fails to parse looks the same as both.

I don't want to change what the existing operations resolve with. Other callers probably rely on false or undefined, and the header documents those contracts. Rejecting the promise with a reason is another shape the code hints at, since the total-score call already rejects on a malformed 2xx. But that would turn ordinary server failures into rejections everywhere and change every caller's handling. Instead I'll add "with outcome" variants of the submission and of the levels request, plus a private `get_json_with_outcome`. They resolve with a small record holding the interpreted value and a failure clause, which is empty on success. Promises carry `engine::RValue`, so the record has to round-trip through a struct value named "ApiOutcome". I'll give it `to_value` and `from_value` for that. The old operations then become thin wrappers that map the outcome back to its value. That keeps a single code path, and their results stay as before: 2xx plus JSON gives the parsed value, everything else gives undefined, and submission still gives true or false.

For the wording, one helper phrases a non-2xx reply as a clause that fits after "Failed to ...:". If the status is not numeric or is 0, the transfer failed, so it says "no reply came from the server (HTTP status 0: the connection failed or was dropped)". Otherwise it says "the server answered with HTTP status N". In the GET path I check `parsed.is_undefined()` after a 2xx reply and report "the server's reply is not JSON" as a separate failure. `from_value` has to tolerate a non-struct input by returning an empty outcome. It also has to tolerate a failure field that is not a string, which gives an empty failure. That way a wrapper never trips over an odd value.

Outside this file, the server session has to call the new variants. It should build "Failed to get user data: <clause>." and "Failed to submit trial data: <clause>", and send the same text to both the message box and the error log. The malformed-list message probably gets folded under the same "Failed to get user data:" prefix. The note about where a refused or dropped record was kept should also reach the log.

Tests should pin down several things. A 500 on the levels list gives the exact sentence with "HTTP status 500" in both the box and the error log. A levels body that is not JSON gives the "not JSON" sentence. A dropped submission reports status 0 in the box and the log, and names the kept-results file. The headless run's box on stderr carries the full message, not just a substring that could match a logged "Error:" line.